The periodic clean-up deletes only old nonces and attempts. Expired sessions, sign-in codes and pairing requests stay in the database forever, so the tables keep growing. The clean-up should also remove rows past their expiry, and finding those rows should stay cheap as the tables grow.

Schema changes go through kMigrations. Each entry turns version i into i + 1, and released entries never change. So the indexes need a new second entry, and the array size goes from 1 to 2. Editing the CREATE TABLE statements in the first entry would leave existing databases without the indexes. The clean-up will run "DELETE FROM sessions WHERE expires < ?" and the same query on pairing_requests. Without an index on expires, each run probably scans the whole table. I'm adding sessions_by_expiry and pairing_by_expiry. sign_in_codes is deleted by expiry too, but I'm not indexing it here; I should check its definition first, since it may already have an index on expires or be small.

The store side replaces ForgetOldEntries with a version that takes one horizon per table, and its callers need updating. Tests should pin down three things. A fresh database must migrate to version 2 with both indexes present. A version-1 database must upgrade cleanly. Rows with expires below the horizon must be deleted, while rows at or after it stay.